The export window's alert sheet is not usable with a screen reader: its title, message text and OK button should each come through as accessible static text or a named button. The test for the alert should also check what a screen reader reads.

The existing test, TitleBarGreysWhileAnAlertHasTheKeyboard, puts up an alert via CXAlert::sharedAlert() and checks only pixels: that the close button shows activeNotKeyWindowImage while the alert has the keyboard. Nothing checks what assistive technology sees. If the alert's labels and button are drawn by hand, or are widgets without accessible names or roles, a screen reader probably gets an unnamed window. The fix is likely in the alert code: set accessible names and roles so the title and message show up as static text and the OK button as a button named "OK".

For the test, I extend the same case rather than add a new one, since the alert is already on screen there. I query the accessible interface of CXAlert::sharedAlert().window() and gather the names by role with a namesOf helper, which probably needs writing if it doesn't exist. For static text I only require that "Title" and "Text" are present, so an extra label doesn't break it. For buttons I require exactly {"OK"}, so stray or unnamed buttons get caught.